Right- and bottom-anchored controls end up in the wrong place in loaded forms. Each control's distance from its parent's right and bottom edges is captured only when that parent first gets a resize. By then the window size set in the layout, or the size a tab control gives its pages, may already differ from the designed one. Controls then keep the wrong gap, or never move on that first resize. Anchors also sometimes attach to an unrelated helper object on the parent. Anchored controls should keep exactly the margins they were designed with.

Today `AnchorKeeper` captures each child's right and bottom distances lazily. On the parent's first `QEvent::Resize`, `Apply` takes them from the current geometry, marks the entry measured and skips moving it. That first resize is often not at the designed size. Window properties like `ClientWidth`/`ClientHeight` resize the window during loading, and tab pages are probably sized by the tab control's inner stack. Either way the margins come from a size the form was never designed at, and the first real resize is swallowed. I want measuring to be a separate step that runs once loading has finished and every control sits at its designed geometry. So I'm adding `Measure` on the keeper, a `measured_` flag that makes `eventFilter` ignore resizes until then, and `FixAnchorDistances(window)`, which walks all widgets under a window, though not the window itself, and measures each keeper on them. The per-entry `measured` field goes away. The layout loader probably needs to call this after creation. I still need to check where that call belongs.

The lookup in `SetAnchors` also needs fixing. `AnchorKeeper` appears to have no `Q_OBJECT`, so `findChild<AnchorKeeper*>` casts through `QObject`'s meta-object and can return any direct child, such as a timer, and then call `Add` on it. I'm switching to a loop over `parent->children()` with `dynamic_cast`, which identifies the real type. `FixAnchorDistances` finds keepers the same way. I'm not adding `Q_OBJECT` to a class in a .cpp file, because that would need its own moc handling.

Edge cases: deleted children are still skipped by the `!a.widget` check. Resizes before measuring are ignored, which is exactly what I want during loading. A child anchored after its keeper has been measured would keep zero margins, so anchors must all be set during loading. A test should load a form with a right/bottom-anchored button and a `ClientWidth`, show it, resize it, and check that the button keeps its designed margins. It should do the same for a control on a tab page, and confirm that a parent with another plain `QObject` child still gets its own keeper.